At the end of a game, the high-score table is judged on the raw fractional score, not on the whole-number score it stores. A score just above the tenth entry can therefore open name entry even though the stored score only ties that entry. The leftover entry can then turn up in the other mode's table. A name typed as all spaces should be saved as BOLO with the real score, and should stay that way after a reload.

The end-of-game path probably compares the float `world::Score` with the table, so 250.21 counts as beating a tenth entry of 250. The saved entry is rounded to a whole number, and `SaveHighScores` inserts a pending entry only if it qualifies. So ANNA at 250 is turned away at save time, but the pending slot still holds it. The next table written, here the arcade one after switching `GameMode_Story` off, would pick it up. The fix has two parts. The end-of-game decision should use the stored, rounded score, so no name-entry screen opens. A pending entry that does not qualify should also be dropped, reset to a sentinel score that can never qualify, instead of being kept.

For names, a blank or all-spaces entry should become "BOLO" before it is stored. The score must stay the real one, and `frontend::NewEntryKey` should match the stored name and score, "BOLO1100". My test covers both cases. First, a 250.21 finish leaves the menu empty, keeps `HighScores[9]` as BOLO, leaves `world::LastName` unchanged, and keeps ANNA out of the arcade file. Second, a "   " finish at 1100 lands in slot 6 as BOLO and is still there after `LoadHighScores`.